When adding a server, the wizard's connect page lets you press Start with the server name left blank, or with the login blank and Windows authentication unticked. The result is a connection that cannot work. The Start button should refuse these cases and say what is missing: "Enter a server name." or "Enter a login, or tick Windows authentication." The wizard should stay open with the control to fill focused, and it should keep whatever was typed. Editing must never be interrupted by such a message. With Windows authentication ticked, no login is needed.

Today TDBWizardConnectFrame inherits Save from TDBCustomConnectFrame, which only copies the controls into the properties object. Nothing checks the values. As the page is now, edDatabaseChange calls Save() on every edit and then SetButtons(). This means Save runs constantly while the user types. A check placed in Save would fire on every keystroke of a half-typed name, and that is exactly what must not happen.

My plan is to override Save in TDBWizardConnectFrame. It first calls the base Save, so the object always keeps what was typed, and then checks the result. If the server name is empty after trimming, it focuses edServerName and throws an Exception with the server message. If Windows authentication is off and the trimmed login is empty, it focuses edLogin and throws the login message. The server check comes first, so a case with both fields blank reports the server. edDatabaseChange then calls TDBCustomConnectFrame::Save() explicitly instead of the virtual one, so typing only stores the text and never raises. I probably rely on the wizard's finish path calling the frame's Save and turning the exception into a message box while the dialog stays open. That path still needs a look.

Whitespace matters. A name of " " or "\t  " counts as blank, and so does a login of "  ". The stored value still stays untrimmed, because Save copies it before the check. With Windows authentication ticked, a blank login passes and is stored as it is. Focus can land on an inner child of the combo box's edit, so the test accepts the focus widget being the control itself or one of its descendants.

The test runs inside the modal wizard and cycles through cases: empty server, a space, and tab-plus-spaces with WinAuth on (all give the server message), then a real name with an empty login and with a whitespace-only login. For each case it asserts that typing produces no error, that clicking Finish produces exactly the expected single message, that the wizard is still visible, that focus is on the right control, and that Props->Server() equals the raw typed text. Finally it ticks Windows authentication with a valid name and finishes. RunWizard should then return true with no errors and store the name, the untouched "  " login, and the win flag.